Sensor channels configured as a base station or a TIDELINK device get no command traffic today. The periodic channel service only drives the weather station, so those devices are never polled. They should be serviced in the same periodic loop, so that those configurations actually work.

Right now `servicio_canal_sensor` calls `procesamos_canal(i)` and then returns early unless `canal.cdelay` is zero and `csensor` is exactly 3, the weather station. Only that type ever reaches the command and response handling further down. Receive processing is gaining handlers for the base-station and TIDELINK frames, and the device-type constants are moving into the shared header. The transmit side therefore needs its own entry point. I'll split the early return. When the delay is pending, the function returns for every type. Types 1 and 2 hand off to `envio_comandos_estacion_base(i)`, which lives in the new tidelink/base-station module, and then return. Anything else that is not `CSENSOR_EMA` returns, so the weather-station path keeps the same condition it had before. I'm not putting this behind the weather station's `cesperando_respuesta` logic, because that state machine belongs to that device.

The magic 3 becomes the named constant, and the new include brings in `envio_comandos_estacion_base`. I still need to check that `envio_comandos_estacion_base` handles its own waiting and timeout state, since it is called on every service pass while the delay is zero. A test should check three things. With a nonzero `cdelay`, nothing is sent for any type. Types 1 and 2 reach the new sender and never the weather-station code. Type 0 sends nothing.